Copying from the editor gives other programs only RTF and plain text, so browsers, mail and chat clients that take HTML get the text with no formatting. Pasting HTML from a web page also loses all styling. Saving as HTML produces bare paragraphs. HTML copies and saves should keep bold, italic, underline, fonts, sizes, colours, backgrounds, alignment and pictures. Pasted HTML should bring the same styling into the document, and unstyled text should take on the surrounding font and colours. HTML is what most non-word-processor programs use to exchange styled text.

Today the HTML header offers two things. ReadHtml turns markup into paragraphs by ending them at block tags and <br>, decoding entities and skipping script and style. WriteHtml emits one <p> per paragraph with no styling, and it only writes the whole document. The clipboard code never calls either: it writes RTF and text for the selection and pastes only RTF, text or pictures. Writing a selection needs the range handling the other writers already share, so I will make the HTML writer a TTextWriter subclass with Header, Body and Trailer overrides. It will then take the same (doc, range, options) as TRTFWriter, and the save path can build one the same way. It writes one <p> per paragraph with margin:0 and pre-wrap, a <span> per run of equal attributes, and tags for bold and similar flags inside the span.

Pictures go out as data: addresses. PNG and JPEG can be embedded as they are. Bitmaps and metafiles need encoding, and this library has no image codec, so I will expose an encodePicture callback that the Qt layer fills with DecodePicture and PngPicture. An empty result means the picture is left out. The reader grows to cover styles, list items with their bullets or numbers, and data: pictures. It must never raise on malformed input. Text with no style of its own takes the insertion attribute, which is why insertion reads against a copy of this document's header.

The copy for other programs should also leave out a background wherever it equals the page colour, since typed text is white on white. That goes in a paperColor option on the foreign options. A test should check that a copy has the bold and red span, the yellow background, no #ffffff and no \cb12. It should also check that the HTML alone pastes back with the same attributes, and that paste order is RTF, then HTML, then text.